Drawing text with positioned glyphs is wasteful today. On every call the canvas builds a QFont, sizes it to the em height and makes a new QRawFont from it. Text-heavy rendering pays this cost again and again for the same font. We want the raw font for a given font spec to be built once and then reused. It should be the same unhinted face at the em size on the reference device, so the glyph output does not change.

Right now `PainterCanvas::drawGlyphs` calls `qfontFor(font, 1.0)` and sets the pixel size to the rounded em. It then calls `QRawFont::fromFont` and, when the result is valid, sets the exact fractional em as the pixel size. That all happens on every draw. The font module already keeps a cache of `SizedFont` entries keyed per face, size and weight. Each entry holds `ppemY` and the metrics. That cache is the natural place to hold the raw font as well, so its lifetime follows the sized font. I add a `QRawFont` and a `drawingMade` flag to `SizedFont`. I use a separate flag rather than `isValid()` so that a failed build is not retried each call.

Filling the field lazily means `sizedFont` has to return a mutable reference, so I drop its const. The new `fontRawFont` builds the raw font from `baseQFont(font)`. It sets the pixel size to at least 1, rounded from `ppemY`, then applies the exact `ppemY` only when the raw font is valid. I should check that `ppemY` equals what `fontEmPixels` returns. If it does not, glyph sizes shift.

I also need to check that `baseQFont` gives the same face that `qfontFor` resolves to. `drawGlyphs` still keeps its `qf` for other uses. The declaration goes in the header next to `qfontFor`, along with a `QRawFont` include. A test should show that two calls with an equal spec share one face at the expected pixel size. It should also show that drawn glyph output matches what the per-call path gave before.